Stored copies of pages can still be read or displayed wrongly in three cases. First, a link whose address hides a header marker word behind a line break can slip past the marker check once the break is dropped. Second, a page address containing the bytes that make up a link placeholder ("¤¤0¤¤") can look like a real placeholder in the "saved from" comment. Third, copies saved earlier declare their code page as "Windows_1258", which browsers ignore, so the text shows in the wrong characters.

Every stored link should read back exactly. Only the body's placeholders should be mapped. Old copies should display with the right characters.

The writer already escapes link addresses that would collide with the stored header. Its existing test covers a NUL byte, a marker inside angle brackets, a link that starts with the marker word in another case, and a mail link carrying CR LF. Line breaks are removed from addresses. I suspect the marker check runs before that removal, so "\nTARNQUILL DOCUMENT " probably ends up as a bare marker word at the start of a line. I want it to read back as "%54ARNQUILL DOCUMENT ". That is the same form the mixed-case "Tarnquill Document Content" link already gets, with the first letter escaped, and it should keep the link numbering unchanged.

The page address goes into the "saved from" comment with quotes and angle brackets percent-escaped: %22, %3C, %3E. Placeholders are built from 0xA4 bytes. So an address holding "\xA4\xA40\xA4\xA4" could probably be taken for placeholder 0 when the document is rendered. I want those bytes written as %A4 in the comment, so the comment can never hold a placeholder.

I prefer escaping on the writer's side over teaching the renderer to skip the comment. The analyser already escapes the page's own 0xA4 bytes in the body. That makes the rule uniform: the only 0xA4 bytes in a stored copy are real placeholders. The redirect page test in the HTTP pages code relies on the same rule, since it expects link 0 to be mapped at most twice even when the target address holds those bytes.

The code page label is a separate fix. The analyser is moving to write "windows-1258", which browsers understand. Copies already on disk still say "charset=Windows_1258", so I want the renderer to rewrite that label when it outputs HTML. Rewriting at render time fixes old archives without forcing a re-crawl. I only expect to match the exact old spelling inside a meta content value. Other labels should pass through untouched, and the "Empty" case should keep rendering to nothing.

For the tests, I'll extend the existing writer test so that the body carries six placeholders, 0 through 5. I'll then render it with the Mapped helper and compare the whole output: the comment with "%A4%A40%A4%A4" left as text, followed by each placeholder mapped to its own link in order. Mapped is currently defined below this test, so I'll move it above the first test so both places can use it. I'll also add an OldCharsetLabel render case, where a meta element declaring Windows_1258 comes out as windows-1258 followed by CR LF. The writer test should keep the existing expectations for the other hostile links, with the new link inserted before "http://h/c".